In the disc-scan tests, a few single-statement `if` guards wrap a gtest assertion with no braces: the optional licence and year checks, and the program-count check for hostile discs. Please give each of these `if`s braces, as other test files are now doing. Any dangling-else ambiguity with gtest's macros should disappear, and the tests should keep checking exactly what they check today.

Today, in ProposesWhatAPersonWouldRecord, the licence is compared only when want.licence is set and the year only when want.year is set. In HostileDiscs.EndInAProposal, the program count is asserted only when c.programs is zero or more. Each of these is a bare `if` with an EXPECT_EQ or ASSERT_EQ as its body. gtest's assertion macros expand into statements that contain their own if/else. An unbraced `if` around them can draw dangling-else warnings from compilers, and it reads as fragile, especially since the tests sometimes stream a message after the macro. The same cleanup is probably being done elsewhere, for example around a QTest::qWaitFor assertion in the queries tests, so this file should follow that style.

The fix is only to add braces around each single-statement body. I won't restructure the conditions or fold them into the expectations, because the conditional skip is intended: a fixture with no licence or year, or a case with a negative program count, means "don't check". ASSERT_EQ inside braces still returns from the test body on failure, as before. No new test is needed. The existing fixtures and cases should pass unchanged, which shows the behaviour stayed the same.